In the graph window, the "Search Next" menu command is still greyed out like the other placeholder commands, so users cannot repeat a search from the menu. It should be enabled so that searching for the next match works, and the tests should confirm this.

The GraphWindow test asserts that several later-work commands, mniMultiply, mniSmooth121, mniStatistic and mniSearchNext, are present but disabled. Search Next now needs to be usable, so the window's menu setup probably needs to stop disabling mniSearchNext and connect it to a real handler. Which handler that should be, and what it acts on, still needs a look in the window code. The other three placeholders stay greyed out. The shortcut and text checks nearby, such as the Shift+F3 assertion on mniBordAndCursors, are unaffected.

For the test, I take mniSearchNext out of the loop of disabled items and add an explicit assertion that it is enabled. This sits next to the existing mniBiChannel check, so a later regression shows up by name. This only pins down that the item is enabled. The search behaviour itself deserves its own test, probably triggering it and checking where the cursor ends up, in the same way that the other menu-trigger checks exercise cursor movement.